When a user switches account from the user settings page, the exchange-code page stays on whatever page it was showing for the previous account. After a switch, it should go back to its first page, so the new user does not land mid-flow in someone else's exchange.

In UserSettingsPage::buildAccount, the switchUser button's tap handler opens SwitchUserDialog with container_. After that there is only a placeholder comment saying that returning the exchange-code page to its first page belongs there once that page exists. Now the page does exist. ExchangeCodePage is being mounted into the purchase screen's "exchange" sub-page, and exchange_code_screen::install is wired in AppRoot. So the placeholder can become a real call.

I don't want the settings page to reach into the exchange widget directly. Instead I'll go through the shared state the container already provides. I'll include provider/device_exchange_notifier.h and call switchActivePage() on container_.get<DeviceExchangeNotifier>() right after the dialog opens. That keeps the two pages decoupled, the same way the other notifiers in this file are used. One open question: this resets the page as soon as the dialog opens, not when a switch is confirmed. Cancelling the dialog probably still resets it, which seems harmless. I still need to check that DeviceExchangeNotifier is registered in the container before this page is built, since get<> would otherwise probably fail. A test should tap switchUser and check that the exchange page's active index goes back to its first page.